A DBF table whose code page is wrongly marked, or wrongly guessed, comes out with garbled letters, such as German umlauts turned into other characters. There is no way to tell that this happened, and no way to read the table again in the right code page. Callers need both: a way to see that the texts were not written in the chosen code page, and a way to reopen the table in a code page they name.

Today DbfReader::open picks the code page from a .cpg file, then from the LDID byte, then by guessing from the bytes, and toText always converts leniently. Bytes the code page cannot map silently become U+FFFD, and a wrong single-byte page can also yield C1 control codes. Neither is flagged, so a caller only finds out downstream, for example when CorrectUmlaute has to patch quote marks that were really "ä" or "ö". I want an open overload that takes an iconv name, which chooseCodePage applies ahead of the .cpg, and a textsMisDecoded() query.

For the flag, character fields and memos go through a textValue helper. It first tries a strict convert. If that fails, it sets the flag and falls back to the lenient toText. If it succeeds, it scans the UTF-8 for 0xC2 followed by 0x80 to 0x9F. The flag is mutable because decoding is const, and it stays set once set. It covers only texts decoded so far, not the whole file, which the doc comment should say. Tests should pin down three things: a table read in the wrong page sets the flag, one read in the right page leaves it clear, and the forced page wins over a .cpg file.